The main window needs two fee-agreement features it does not have yet. First, the rate percentage field stays read-only and disabled, even when "frei vereinbart" is picked as the fee rate. Users cannot type their own percentage. Second, the points-based zone button does nothing useful. It should open a scoring dialog for the current kind of work, set the zone the points give, and be greyed out with an explanatory tooltip when that kind of work has no point system. The renovation surcharge field should also say its legal limit in its tooltip, so users can see the rule before going over it.

In the main window, the constructor gives the calculation an action listener that only refreshes the warning label after each calculation. Nothing ties the state of edHonorarsatzProz to the rate combo. Nothing opens a dialog for cmdHonorarzonePunkte, and nothing refreshes tooltips. The calculation side is getting the free rate (GetHonorarsatzProzent now falls back to the field's value) and zone points (pointSystem, zonePoints, cmdHonorarzonePunkteOk). The window is the missing link.

I add one method, showFeeAgreement. It reads the sheet and sets the rate edit enabled and writable only when the rate combo index equals kFreeRateIndex. The points button is enabled only when pointSystem() returns a system. Its tooltip is the default hint, or noPointSystemHint for the current scope, or the default hint plus the point sum when points are already stored. The surcharge field's tooltip comes from surchargeHint for the chosen HOAI edition. I call it from the action listener after showWarnings, and once more at the end of the constructor, so the controls are right before any calculation runs. Tracking each combo separately would mean more wiring and could drift; re-deriving everything from sheet state after every action is simpler.

The click handler returns early if there is no system. That guards against a stale enabled state, even though the button should be disabled then. It builds TfrmPunkte from the system, the current scope and the stored points, so reopening the dialog shows the earlier scores. Only on Accepted does it pass the points to cmdHonorarzonePunkteOk, which sets the zone and recalculates. Cancel leaves the sheet alone. The calculation already clears the stored points when the zone, the kind of work or the edition changes by hand, so the tooltip's point note disappears on the next refresh.

Tests should cover these cases:
- On start the rate field is disabled and read-only.
- Choosing the sixth rate item opens it, and a typed 37,5 changes the full fee.
- A negative rate raises the out-of-span warning.
- A surcharge above its limit raises a note, and the surcharge tooltip cites the paragraph.
- The button is disabled with a "keine Bewertungspunkte" tooltip for Tragwerksplanung and enabled with the default hint for the first kind of work.
- OK in the dialog sets the zone; Abbrechen changes nothing.